A few statements in the startup benchmark run past the project's line-length limit. These are the report lambda in searchAndReport, the exception thrown when the program ends before its login dialog, and the RegisterBenchmark call in main. Other sources across the project have the same problem. The long lines should be rewrapped to fit the formatter's column limit without changing behaviour, so that formatting checks pass and later diffs stay readable.

The benchmark code works as it is. The problem is only that three statements are longer than the column limit the rest of the project is formatted to. The first builds the "search" message in searchAndReport from the dataset record count and peakResidentKiB. The second builds the "ended" exception message with its exit code inside startProcess. The third registers BM_Startup per engine. The same kind of overlong line shows up in other sources, such as test helpers and the search list table. That suggests a project-wide formatter pass, not a fix for one file. Rather than invent my own wrapping, I'll break each line the way the formatter would, so a later formatter run leaves it alone. I'll break before the binary plus, put the chained .arg on its own indented line, and let the last argument of RegisterBenchmark wrap while ->Iterations and ->Unit stay below.

Nothing about what the code does changes. The strings, their concatenation order, the std::_Exit(0) call, and the benchmark's iteration count and unit all stay the same. The edge case I need to watch is a break inside a string literal. I won't split any literal, so the messages the parent process parses, "search" and "ended", stay byte-for-byte identical. No new test is needed. Rebuilding and running the benchmark, plus a formatting check that reports no diff, is enough to confirm the change.